Today the crawler fetches each page and picture inside a blocking call that spins a local event loop, and it pauses between requests the same way. Start, Resume and DownloadImages should return at once, with the crawl going on step by step on the main event loop. That way the window stays responsive, Stop ends the run cleanly, and freeing the engine mid-crawl is harmless.

Right now TUrlList::ProcessPage(Index) starts the speed timer itself. It calls Brix::FetchWhilePumping with the page URL and the engine's fetch options capped at MaxPageBytes, reads the answer, and then calls e.PauseAfterDownload(), which either pumps a delay of ServerDelay or runs processEvents. That nesting is the root problem. Every page holds the call stack inside a local event loop, and re-entrancy, aborts and destruction all pass through it. Since the engine is moving to a run object whose timed steps send one request at a time and treat the pause as a timer, the page list should no longer fetch or pause at all.

So ProcessPage takes the RFetchResult as a parameter and only interprets it. It keeps the existing failure log when the fetch failed or returned empty data, then marks the page downloaded, fires OnDownloadPage with the speed text, and goes on to extract pictures and links. The engine's step has to start the speed timer, send the request with the same options, and schedule the pause. The images need the same split into a prepare part and a finish part. Tests should check that a failed or empty answer logs the error and leaves Downloaded unset, and that no pause happens inside ProcessPage.